A decoded journal record has no record of when the session took it from the register. Only the register's own clock on receipt closes exists, and nothing else carries a time. We want each record stamped with its arrival time, with a sensible empty value for records decoded outside a session. The register's clock type's name should also stop suggesting it belongs to the register connection rather than to the journal record.

Today JournalRecord holds the decoded fields and the raw Payload. The only time it has is the optional Clock. That clock is a RegisterClock decoded from an 'O' close, with each part taken as received. Any record that is not a close has no time at all, so anything wanting arrival order or age has nothing to go on. I am adding a ReceivedMs field: milliseconds since the epoch, defaulting to 0. The 0 means a record decoded outside a session, so DecodeJournal stays a pure function of the payload. The session fills the field in when it takes the record. I choose a plain integer over a date-time object so records stay cheap to copy and compare.

Since the record now carries two kinds of time, I am renaming RegisterClock to JournalClock so the two are not confused. That touches LineBuilder::ReceiptClose, the 'O' case in DecodeJournal and the decode test rows, and I still need to check other users. I also still need to look at whether anything compares whole records. If so, a session-set ReceivedMs would make equal payloads compare unequal, and a test should pin the default of 0 from DecodeJournal.